Text objects apply their number format by handing it straight to printf-style formatting. A bad or hostile format from a template can break the engine, and users cannot write grouped or rounded formats. Formats must be checked wherever they enter (reading, editing, checking templates). Badly formed ones are refused with a reason, and good ones show numbers predictably.

Today `formatted` passes the text object's `format` directly to `QString::asprintf` with a double. Any conversion specifier other than one that reads a double is undefined behaviour, and fuzzed templates have probably hit exactly that. The format itself is never checked: `checkFields` only expands each field against the probe data. I'll add a parsed number format that knows `%.2f`, `%d`, grouping with `,` or `'`, width and flags, `%%`, and literal text around the number. The reader, the property panel and `checkFields` all need to refuse bad formats with a reason. At fill time, a format that cannot be used leaves the field empty, and the reason goes into the error. That is why this header's comments change for `expandFields` and `checkFields`.

I'm choosing a parser over trying to sanitise the string before calling asprintf, because rounding should be half-up on the written decimal. For example, 2.675 should show as 2.68, and asprintf on its binary neighbour doesn't do that. Edge cases are infinity, NaN, huge values that fall back to a short plain form, non-numeric strings that pass through unchanged, and -0.001 showing as 0.00. Tests should pin down each of these results, plus the fuzzed fixtures being refused.